A few source and test lines are out of step with the project's formatting style. One assertion in the client dispatch tests runs past the line-length limit. Bring it into line so the formatter reports nothing and reviews stay clean.

In the test AnIllegalMoveOfTheRoomStopsTheGameAndIsReported, the EXPECT_EQ that checks h.reply against "The room sent a move that is not allowed. Refused move: Invalid move(rule violation)" sits on a single line. With the indentation and the long literal, it probably exceeds the configured column limit. The same pass also touches other files: it re-aligns a trailing comment and joins an if condition that fits on one line.

I will break the call after h.reply, and align the expected string under the first argument, which is what the formatter produces. I won't split the string literal into concatenated pieces, because keeping the message whole lets someone grep for it. The test's behaviour does not change. It still asserts the exact reply text, the ClientFree mode, a record count of 1, and the interrupted flag. Running the formatter's check over the tree should confirm nothing else is left.